In stepped mode, the frame shown at the hold point does not match what the command-line renderer produces with --at for the same time. Stepped frames should jump straight to the hold time, so that the frame on screen is the hold's frame. This keeps stepped playback comparable to offline renders.

Right now ReadClock reads music::StreamPosition() on every call. When not stepped, it passes that position to FrameClock with the picture lead. When stepped, it snaps the position down to the kFramePaceMs grid and caps it at steppedHoldMs. So stepped frames walk toward the hold one grid step at a time, and what reaches the screen depends on where the stream happens to be. lumetra-render --at evaluates the hold time directly. The two can differ, which defeats the point of stepping: matching the offline render.

I make the stepped branch return steppedHoldMs outright. Each intermediate 15 ms step then runs unseen at the next refresh, and the shown frame is the hold's. The unstepped path stays FrameClock with no change. It still needs a look whether other code relies on the grid-snapped values during stepping, for example anything that expects the clock to advance. A test should check that the stepped clock equals steppedHoldMs whatever the stream position, and that the unstepped clock still matches FrameClock.